When a user clicks the lookup button on the caller form and no lookup program is configured, nothing visible happens. The number is copied to the clipboard, but the user gets no hint that the lookup has no program to run. The form should then tell the user plainly that no lookup program is set, and say where in the options to name one. Otherwise the button just looks broken.

Today SpeedButton2Click copies the number to the clipboard and then loads the hive. It returns at once if the load fails or the product key is missing. Otherwise it reads LookupWindow and LookupApp, splits the app into words and puts the number into the first "%s". If a window with the title exists (case ignored), it raises that window. It returns silently when the word list is empty. So there are three separate ways to end up doing nothing without a word to the user: an unreadable hive, a missing key, and an empty LookupApp.

I want all three to end the same way. So I fold the early returns into a nullable product pointer, and title and app fall back to empty strings when there is no pointer. The existing empty-words branch then covers every case, and I add one message there, in a new constant, through the form's existing message helper. This keeps the window-raise step ahead of the check, so a configured window still wins even with no app. I prefer this to adding a message at each early return, which would repeat the text and spread the logic.

The existing test has a fixed LookupApp. I'll make the app a per-case field, add a case with an empty window and an empty app, and check captured stderr for the exact message. Every other case must not show it. I'll also add a mixed-case window title case to pin down the case-insensitive raise.